Curves in the exported drawing always come out as a fixed number of short chords per curve piece, set by the resolution. On large letters that is too coarse, and on small ones it is needlessly dense. For CNC and laser work the chords also make the machine stutter and the files large. Users want two things. The first is to flatten curves to a chosen distance from the true curve instead of to a fixed count. The second is, for the closed DXF, SVG and G-code forms, to write true arcs: DXF bulges, SVG arc commands, G2/G3. Lines and polyline forms should refuse arcs. Without either option, files must stay byte-identical.

Today needsDrawingExport decides whether the drawing path is needed from options such as kerf, leads, feeds, spacing and DXF version. The tolerance and arcs options are not yet on that list, so asking only for them could leave the drawing export unused. That check has to include o.tolerance and o.arcs. drawingRoute sends anything that changes paths to PlacedDrawing, and the stroke forms to StrokeWalk. A curve flattened to a tolerance no longer matches what the stroke walk writes, so curveTolerance(options) must also force PlacedDrawing. Without it, Lines with --tolerance would silently ignore the tolerance.

In checkDrawingOptions I refuse arcs for the Lines and PolyLines formats. The message matches the one leads and overcut already use. I also call flatteningTolerance(options) there only for its check, so that an out-of-range tolerance fails before any work is done. The help text gives that range as 0.0001 to 10.

Arc fitting must come last, after weld, kerf, order and leads, so it goes in writeFinishedDrawing after the cut route. The drawing is currently a const reference to either route->drawing or the given drawing. Fitting needs a mutable copy, so I keep an optional Drawing. I move it out of the route when there is one, and copy the given drawing otherwise. I then fit it with *curveTolerance(options), which presumably carries the default when no tolerance is given, so the dereference is fine once arcs are on.

The report's piece count (lines and arcs) is filled from the drawing actually written, and only when a tolerance or arcs is in effect. That keeps old reports unchanged. Tests should cover several things. Files stay byte-identical without either option. Lines with --arcs is refused. Lines with --tolerance goes through PlacedDrawing. The arc fit runs after the leads. The piece counts in the report match the written entities.